The script editor offers no code completion and no parameter hints. Typing a native's name gives no list of matching names, and typing inside a call's parentheses does not show that function's parameters. Both are wanted so scripts can be written without looking up every signature.

Today the include scan and completion part of the main window holds only scanIncludes. It can find the natives a script pulls in, but no popup uses them. I want two completion proposals on the window. scpCode lists names. scpParams shows the signature of the call under the cursor, and its execute handler, scpParamsExecute, decides whether the hint appears at all. The handler has the usual proposal signature (Kind, Sender, CurrentInput, x, y, CanExecute). It is public because the proposal invokes it as a callback. setupCompletion creates and attaches both proposals. The name lookup lives in a paramhint::NameIndex that the window owns through a unique_ptr, so it can be rebuilt whenever scanIncludes runs again.

The hard part belongs in the paramhint logic rather than the window. Walking back from the caret, it has to find the enclosing open parenthesis and the name before it. It should count only top-level commas to know the active argument, and skip brackets and commas inside strings, character literals and nested calls. When the caret is not inside a known call, scpParamsExecute should set CanExecute to false. Tests should pin down the function name and argument index for nested calls, for commas inside quoted text, and for unclosed parentheses.